The benchmark floods the client with the lobby's "connect again" in only one situation: a log-in the server never answers, at a fixed rate of 24,000 posts spread over 5 s. That says nothing about what a flood does to a client that is seated or in the middle of a hand, where every reconnect tears down a live connection, and a paced flood understates the worst case. I want the flood's figures for a log-in wait, a seated client and a hand in progress, posted as fast as possible. I also want a way to run the flood measurement alone.

Today PrintLobbyFloodFigures starts the client against a FullServer, whose full queue leaves the connection unanswered, and waits for the window. Four threads then post kLobbySessionStart on a fixed schedule of kPosts = 24,000 over kSpan. Afterwards it repeats "is a hand in progress?" until the client answers. It prints the quiet RSS, the highest RSS, the RSS 2 s after the answer, the number of posts delivered and the time to the answer. The only state it covers is a client that never got past connecting, and the posting rate is capped by the schedule rather than by how fast the bus accepts posts.

The client is being changed to fold a repeated 0x16 into a reconnect that is already under way: while a log-in is in progress, the socket is not closed and the request is recent, no new ConnectAgain runs. A log-in wait at the connect stage is the case where that matters least. The cases worth measuring are a client that is logged in at a table and one that is in a hand, because the first request really reconnects there. I want each of these measured with the posters running flat out for 5 s, so the figure is the worst the bus can deliver, not a rate I picked.

To put the client in those states I use the demo scenario, cut just before a marker line: "# Accepted", "# The hand starts" or "# The dealer's turn". After the cut I add a snapshot named "flood" and a long repeat of "accept within 600". From there the server takes every new connection and answers nothing. Each reconnect of the client therefore gets through and then waits, which is what makes the folding condition hold. A FullServer would not fit here, because it never lets the scenario progress to a table.

IdleAtTableCpu already builds a ScenarioPlayer, listens on loopback, starts the client with the demo's direct line and watches for a snapshot. Three flood runs would repeat that code, so I pull it into a small ScriptedClient class that owns the player and the QProcess and stops the client on destruction. IdleAtTableCpu then uses it too. FloodInState returns an optional FloodFigures, so a state the client never reaches within 60 s prints its own line instead of a figure. A missing answer is recorded as no value and prints "none within 120 s", the same wording as today. I drop the "2 s after the answer" figure to keep one row per state. The poster wait shrinks from 300000 to 60000, since the posting now stops on time rather than following a long schedule. The answer wait stays at 130000.

I need to confirm that the three marker lines really exist in the demo scenario text. Otherwise the cut falls somewhere other than intended and the state label is wrong. The "flood" argument is checked before the hand count is parsed, so running with that argument prints only these figures and exits. Other numeric arguments keep their meaning.

What the figures should pin down, and what a regression check would look for, is this. In all three states the client answers the lobby within a second or two of the flood's end rather than after many seconds. Its resident memory during the flood also stays close to the quiet figure. The delivered count shows how hard each state was actually hit.